The preview window scales each picture on the UI thread. When an answer comes back, the window takes the raw decoded frames, squares their pixels, shrinks them to fit its labels and converts them to RGB. This is slow work on the thread that should only draw. It also leaves the answer holding decoder frames that the UI has to understand. The runner should hand back pictures that are ready to show, fitted to a space the caller names, together with the job's plan for the file. The window then only puts pixels on screen.

Today PreviewRunner::Request takes a path, a PreviewPoint and the job settings. The answer wraps a whole OutputPreview, with its output and source as FramePtr. The window's PixmapOf helper computes a square-pixel width from the sample aspect and picks a scale that is never above 1 and fits 480 by 360. It keeps both sides at least 2 pixels, calls PictureInRgb, and builds a QImage straight from the frame's padded rows. All of that runs when TakeAnswer fires, on the UI thread, so a slider drag that asks for many pictures makes the UI do the scaling for each one that arrives.

I want the sizing and conversion done where the picture is made, on the runner's side. So the request carries the room to fit: the window's 480 and 360, or whatever a test chooses. I'll move the size calculation into the preview image code as ShownSize, next to PictureInRgb, and add PictureToShow. It returns an RgbPicture: a width, a height and a packed byte vector. I could have kept FramePtr in the answer and scaled it in the worker, but then the window would still need to know about linesize padding and frame lifetimes. Packed rows copied out of the frame give the UI a plain buffer it can wrap with QImage. PixmapOf still copies the image, because the QImage only borrows the answer's pixels.

The planned video, audio and source-size structs are really one thing, the job's plan for the file. I'll gather them into a FilePlan in their own header. OutputPreview then holds `plan`, and the answer can carry the plan without dragging the frames along. EstimatePreviewOutputBytes needs only the plan, so it should take a FilePlan rather than the whole preview. The window calls it with the answer's plan, and the PreviewPlan test with `preview.plan`.

I need to keep the edge cases PixmapOf already handled. A missing or zero sample aspect means square pixels. The picture is never enlarged. Both sides stay at least 2 pixels, because the scaler refuses a picture one pixel across. I'll also clamp width, height and bounds to at least 1 so a degenerate input can't divide by zero. If conversion fails, PictureToShow returns an empty picture, and PixmapOf turns that into an empty pixmap. The answer's failure kind now sits on the answer itself, so the window checks `answer->failure` directly.

Most of the tests just follow the move: `preview.video` becomes `preview.plan.video`, and the same for audio and sourceSize. The test file also needs the PreviewImage header for ShownSize and RgbPicture. The point of the change is better pinned in NewerRequestsReplaceOlder. I'll ask for a small room, 160 by 160, on every request. The last answer should still be the 1.96 s picture with no failure, read now from `answer->failure` and `answer->seconds`.

Then I check the pictures. The output's size must equal ShownSize for the plan's video size and sample aspect in that room. That shown width must be smaller than the planned width, which proves the picture really was shrunk rather than passed through. Both output and source must lie within the room. Each must have exactly width × height × 3 bytes, which pins down that the rows are packed RGB with no padding left from the frame.